Function definitions across the sources put the opening brace on a line of its own, while every `if`, `for` and other block inside them keeps the brace on the same line. The mismatch makes files look inconsistent, wastes vertical space, and makes diffs noisy whenever someone's editor reformats a function. We want one brace style everywhere, attached braces for functions and constructors too, with long lines and chained conditionals wrapped the same way in every file. Nothing about behaviour should change; this is purely so the code reads and diffs consistently.

Right now this file, which holds the `CEngineState` singleton and the `CEntityRef` handle code, is written in a split style. Every free-standing function body opens with a brace on the next line: `instance`, `deleteInstance`, the constructor and destructor, `registerEntity`, `unregisterEntity`, `findEntity`, `clearEntityNames`, the handle bookkeeping in `registerHandle`, `unregisterHandle`, `retarget` and `invalidateHandles`, then `isKeyDown` and the three `CEntityRef` members. Inside those bodies the braces already sit at the end of the line, as in the `if (entityNames[i].name == name) {` inside `registerEntity`. So the file already follows two conventions at once.

The cause is not a bug. It is a style rule that treats function definitions differently from other blocks. The same pattern runs through the entity code, the attribute-definition reader and the OpenGL window class, so fixing one file by hand would only move the inconsistency somewhere else. The fix has to cover the whole tree in one pass, probably by changing the formatter's configuration and running it over every source. I'll still check how the project actually enforces formatting before relying on that.

I'm choosing attached braces rather than the reverse, putting every block's brace on its own line, because most braces in the code already sit at the end of the line. That makes this the smaller and less disruptive change. The same pass also settles line wrapping. In the entity code the `new CRigidBody(...)` call becomes one longer continuation line instead of breaking inside its argument list. In the attribute reader, the chained ternaries for `BrushAttribute` and `LevelInfoItem` kinds get their `?` operators aligned, and the long `readAttributeDefinitions` signature is re-split. In this file no line needs rewrapping. Even the `CEntityRef` constructor with its initializer list stays on one line, ending with the brace.

There are a few edge cases to watch. Constructors with initializer lists should take the brace on the same line as the list, not drop it below. An empty constructor body, like the one in `OpenGLWin`, collapses to `{}` on the initializer line, and I'm fine with that. Comments placed directly above a function, such as the notes in the attribute reader, must stay attached to the function they describe. Code inside anonymous namespaces, like `g_state` here, should keep its indentation and closing brace. I must not touch logic while reformatting. Every condition, loop bound and early return has to survive character for character, including the reverse loops written as `i-- > 0`.

Beyond the sources themselves, the formatter configuration probably needs updating so that future runs don't put the old style back. Any contributor notes that describe brace placement would also need a look. Because the whole tree is touched, this is best landed on its own, separate from any functional work, so that blame and review stay readable.

No unit test can catch a behavioural difference, because there shouldn't be one. What I'll confirm is that the project builds cleanly and the existing tests pass unchanged. I'll also check that running the formatter a second time produces no further edits, which shows the configuration and the checked-in code agree. If the build has a formatting check, it should pass on every touched file, and a spot check of the function bodies should show only whitespace and brace moves.